The offline render loop rebuilds its per-channel input and output pointer arrays from scratch for every block. That means heap allocation on each block of what should be a tight processing loop. The loop should reuse the pointer storage across blocks and produce exactly the same output.

Right now `render` walks the sample range in steps of `request.blockSize`. For each block it declares fresh `in` and `out` vectors and fills them with `push_back` of `input[ch] + start` and `output[ch] + start`. Each iteration therefore allocates and frees two vectors, usually with a regrowth or two along the way. The channel count never changes inside the loop, so all of that is wasted work. It also makes the loop look more expensive than it needs to be when someone later times a plugin's processing.

I'll create both vectors once, before the loop, sized to `input.size()`. Inside the loop I'll assign each slot by index. Calling `clear()` plus `push_back` would also avoid reallocation after the first block. Indexed writes into a vector of fixed size say more plainly that there is one pointer per channel. Note that `out` is sized from `input.size()`, as it effectively was before, so that assumption about channel counts stays as it is. A test should render with several block sizes, including one that does not evenly divide `numSamples` so the last block is shorter. The output should match the previous behaviour sample for sample.